Filling word tokens into a naming template is slower than it needs to be. Every call, for every template of every file, builds all 99 "%N" token strings from scratch before replacing them. On large batches that formatting adds up. Token filling should do less repeated work and give exactly the same results.

FillWordTokens returns early if the template has no '%'. Otherwise it loops k from 99 down to 1. Each pass formats "%k" with wxString::Format and replaces it with words[k-1], or with an empty string when k is past the end of words. Going downward matters: "%1" must not eat the front of "%10" or "%12". The Format calls are the waste. They build the same 99 strings every time, and this runs per template per file. I'll build the tokens once in a function-local static vector of size 100, with index k holding "%k", inside an anonymous namespace. Initialising a local static once is thread-safe, and it avoids a global constructor.

The loop keeps its descending order and its bounds. With k now a size_t, the test against words.size() becomes a direct comparison. A test should pin down a few cases: "%1" next to "%10", tokens beyond the word count becoming empty, and templates with no '%' coming back unchanged.